The consolidated report builders each write out their own table opening and header row, walking the parameters for field keywords and collecting them. This is repeated code that can drift apart between report kinds. Have one shared way to produce the header and field list.

Right now BuildConsolidated3 opens the table with the conv_table_cons class and a header row whose first cell is "Объекты". It then loops over params, and for each one IsFieldKeyword accepts, it appends ConsolidatedHeader(p) and records p in fields. The other consolidated builders probably repeat this same loop. So I'll replace ConsolidatedHeader in the header with ConsolidatedTableHead(params, fields). It returns the whole opening plus header row, one cell per field keyword in parameter order, and it fills the caller's list through the pointer. That keeps the header cells and the field list from ever disagreeing. A small header helper alone wouldn't do that.

The empty-fields check stays after the call, so when no keyword is given the partial header string is thrown away and "Поля не указаны" is returned as before. TagNumberFormat is untouched. I still need to look for every other caller of ConsolidatedHeader and move it over. Existing report tests should pin down byte-identical output, including keyword order and the first header cell.